The image writers (plain ISO, CISO, RVZ) take a concrete rtl::TFile, so they can only write to an operating-system file. They should write through an output abstraction instead, so callers can give them other destinations. The image sink interface should also move to a shared io location.

Today TIsoWriter holds an rtl::TFile& and passes Write and Finish straight through to file_.Write and file_.SetSize. The other writers, the format table's make_writer signature and the factories in the writer factory are all tied to that same concrete type. Its image_sink.h header sits under gcmfile, even though sinks are an io concern. I want every writer to depend on a TOutputFile interface in io/output_file.h. The real file gets wrapped by a TFileOutput adapter at the points where files are made: the system temporary and the test ScratchFile. That is better than subclassing rtl::TFile or templating each writer, because the writers stay non-template and only the creation sites know about rtl.

For TIsoWriter, the type change is the whole job. It still needs only Write and SetSize from the interface, along with whatever the unchanged middle of the class calls, which I should check TOutputFile provides. In TSystemTemporary, output_ has to be constructed after file_, which its declaration order ensures, and Close still goes to the raw file. In ScratchFile, output_ is declared after temporary_, so it is initialised after it. Every other include of gcmfile/image_sink.h switches to io/image_sink.h. The full-disk test should still raise an IO error through the new adapter for both rvz and ciso.